The action and fact choosers are gaining a filter box: typing narrows the chooser to the entries that contain the text, in any letter case. Catalogues can hold thousands of actions, so we need to know what one keystroke costs. The benchmark program covers opening editors and composing facts, but it does not cover typing in the filter. It should also measure a single keystroke in the action editor's filter over a 5,000-action catalogue. The editor should be shown, and both typing and erasing should be counted, so that a regression in responsiveness shows up.

The benchmark program already builds a plugin folder of generated catalogues, points the plugin folder at it, and times editor work. The closest existing case opens the fact editor on full-range parameter types. Typing is not exercised anywhere, and typing is where filtering over a large catalogue will hurt: every key refills Combo1 and re-lays out the parameter fields for whatever entry becomes current. I will add one benchmark. It builds a Folder with 5,000 actions, shows PlugFrm and then AddAct, and flushes events before timing starts.

I want each iteration to be exactly one key, so the timings are per keystroke and not per word. I will type "fait-4321" one letter at a time, then erase it one Backspace at a time, and repeat. A pure typing loop would keep narrowing until nothing matches, and all later keys would measure an empty chooser. Alternating typing and erasing keeps the work realistic, because erasing widens the list back toward all 5,000 entries, and that is probably the expensive direction. I will keep a typed count and an erasing flag. Erasing starts once typed reaches the word's length and stops when it drops back to zero, so the two directions never go out of step.

For the keys themselves I could use QTest::keyClick on the window, as the placement tests do. That would pull QTest into the benchmark, and it routes through the window's focus. I would rather send a QKeyEvent straight to d.FilterBox with QApplication::sendEvent. For a letter I send Key_unknown carrying the text; for erasing I send Key_Backspace. I then call processEvents inside the loop, so that any queued relayout is counted as part of the key. That needs QKeyEvent in the includes.

After the loop I will record Combo1's count as a "shown" counter, so a run shows how many entries the last key left. Then I hide the dialog and unload both PlugFrm and AddAct, so later benchmarks start clean. The benchmark is registered in milliseconds like the others, and the header comment gains a clause describing it. There is no pass/fail to pin down here. What matters is that the loop stays in step and that the dialog really is shown, so that layout costs are included.